At program start, deciding whether recovery must run reads and parses every journal file in the recovery folders just to find marks. That makes startup slower than it needs to be. The start-up check should answer from the file names alone and still catch unfinished saves and leftover marks.

Right now, for RecoveryMoment::Start, recovery_needed gathers the recovery folders and calls two helpers. The first is unfinished_saves. The second is marks_left, which goes through every journal-named file and calls read_journal on each one to see whether its kind is Journal::Kind::Mark. So the startup decision opens and parses journals only to answer a yes/no question. Any journal or temporary left in a folder is reason enough to run recovery. A mark counts because the waiting folder it is kept for may belong to this program and be finished by now, and the recovery itself sorts out what each file is. I'm replacing marks_left with save_files_left. It returns true as soon as any name in a folder matches temporary_file_name or journal_file_name, and it reads nothing. The unfinished_saves call goes away as well. I'm assuming a temporary or journal name is what makes unfinished_saves true, so the name test should cover that case; I'll confirm this against its code. I keep the mark comment next to the Start case.

The trade-off is deliberate. A leftover journal that is unreadable or stale now starts a recovery. Before, it would probably have been skipped. The BeforeChange and BeforeOpening branches stay as they are. Other callers of marks_left, if there are any, have to be renamed; I still need to check for them. A test should cover four cases: a folder holding only a mark triggers recovery, a lone temporary triggers it, a journal that can't be parsed triggers it, and folders holding only unrelated files do not.